The source tree's formatting is inconsistent and does not match what the project's formatter produces. Constructor initializer indents, where long conditions and argument lists wrap, include order, and comment alignment all vary. Reformat the code so formatter runs no longer produce spurious churn, with no change in behaviour.

In this file, the TTextParser constructor puts its member initializer list at a four-space indent. The FMaxDataLength clamp, which takes aDataLength up to at least MinDataLength and caps it at 0x3FFFFFF0u, wraps in the middle of the std::min call. In NextParam, the long while condition that scans token characters up to '[' breaks before the && operator. The formatter configuration wants an eight-space initializer continuation, line breaks after binary operators, and the clamp expression kept whole on its own line. So I re-lay these out exactly that way and leave every token alone.

The same pass touches other files: test case tables split one field per line, streamed gtest messages, trailing comment alignment in the DCB structs, sorted includes, and a one-line IsOper. Nothing should change behaviour, so no new test applies. The existing TextParser tests and the others just need to build and pass unchanged, and a second formatter run should come back clean.